Turning pulse results into an annotation table is currently bundled with the mark/annotation code, which therefore depends on the pulse analysis module. That tangles two unrelated features. The pulse-to-table conversion should sit with the other pulse result formatting (the text table and CSV rows), so the mark code stops depending on pulses, and it should be covered by a test.

Right now the marks-and-annotations source includes pulse/PulseAnalysis.h only to build pulsesToTable. That function turns each PulseResult into an Annotation: start and end in seconds, low and high Hz only when contourFound is set, the label "pulse N", and four extra columns. The header forward-declares PulseResult, and its top comment describes pulses as well as marks. I'd rather this lived next to pulseCsvRow and pulseTableText, since it is another way of presenting pulse results. That header already includes PulseAnalysis.h, so it only needs records/AnnotationTable.h as well. Splitting the file or keeping a forwarding stub would just leave the dependency in place.

The body moves as it is. In the marks header I drop the declaration, the forward declaration and the pulse wording in the comment, and the doc comment moves to the pulse header. Any callers probably need to switch includes, which I still have to check. A test should cover one pulse with a contour and a peak, and one without either. For the second, lowHz should stay -1 and the peak-frequency column should be empty. It should also check the formatted extras, for example "6.500" and "-12.50".